When no language file provides the list's columns, the built-in English layout clips some contents: long dotted addresses in the IP Address, Subnet Mask and Gateway columns, and the "Data Port" heading. Meanwhile Version is far wider than its contents need. The columns should fit what they show without widening the window.

kBuiltInListHeader is the fallback that mirrors the English file's "SearchListHeader". Each entry is a title and a pixel width. Today IP Address, Subnet Mask and Gateway are each 110, which is probably too tight for a full dotted quad such as 255.255.255.255 plus cell padding. Data Port at 70 is probably too narrow for its heading. Version at 150 and Progress at 100 leave slack. I am rebalancing the widths rather than making the window larger: IP Address 120, Data Port 84, Subnet Mask and Gateway 116, Version 90, Progress 90. The total drops from 1010 to 976. The hidden zero-width column, Type, Link and MAC Address keep their values. The titles and their order stay as they are, so the Ctrl+C header line does not change.

The English language file's "SearchListHeader" probably needs the same widths so the two stay in step; I still need to check it. A test should measure with the list's font that each heading, and a worst-case address, fits its column. It should also check that a progress caption such as a version string fits the narrower Progress column. CProgressCtrlEx now exposes CaptionFont and CaptionRoom so that check can use the real font and the room the bar gives its caption.